The UTF conversion tests have an unrelated output-naming test tacked onto their end, with its own include and namespace block. Output naming is being treated as part of the path code now, so that test should leave the UTF tests and be covered alongside the path code.

Right now this test file closes its UTF namespaces and then opens a second block. That block includes engine/output_name.h and runs a table-driven DeriveOutputName test. Its rows pin several behaviours. The suffix follows the last dot anywhere in the input path, so a dot in the folder name "mail.box" yields "copy.box\README". A chosen name that already ends in ".pdf" becomes "copy.pdf.pdf". "archive.tar.gz" gives only ".gz". A trailing dot survives as "x.". An input with no dot at all gives "copy(2)". None of this concerns UTF, and the dialog already reaches DeriveOutputName through engine/path.h rather than output_name.h. Keeping the test here ties this file to a header that probably should go away.

I'll drop the whole second block so the file ends with the UTF tests. TemporaryNameBeside's test is also leaving the transform tests, so both probably belong in a path-level test file. I still need to check that one exists and carries these rows unchanged, so none of the cases stop being pinned.